The device simulator's sources and tests don't match the project's formatting style. Initializer lists use trailing commas, not leading commas. Empty class bodies are written `{}`, not `{ }`. Some includes are out of alphabetical order. Long argument lists and call chains are wrapped by hand in different ways. Anyone who runs the project formatter over these files gets a large unrelated diff, which buries real changes in review. The simulator code and its tests should be reformatted so the formatter leaves them untouched. Behaviour must not change at all.

The simulator command-line test packs the arguments to `Args` into four hand-wrapped lines. The formatter wants a list this long one element per line, with each element aligned under the opening brace. The option list in `HelpNamesEveryOption` has the same problem: it should break after the colon of the range-for and then fill lines up to the column limit. `SimulatorCommandLineErrors` has an empty body written `{}`, but the configured style writes `{ }`. The other simulator files show the same drift. `SimulatorCommandLine`'s constructor puts its initializer commas at the end of lines instead of the start. An include pair in the parser test is out of order. Several `ASSERT_TRUE`/`EXPECT_TRUE` chains on `logLines(...)` are wrapped differently from how the formatter breaks member calls.

I'm applying the formatter's output exactly rather than fixing only the spots that bother me, because the goal is that the next run produces nothing. Partial hand edits would leave the file unstable under the tool. I won't reorder arguments or options for readability. Every string and every element order must stay the same, since `ReadsEveryOption` depends on the exact sequence of flags and values, including "/tmp/x.log" as the last element of the braced list followed by `--devices`. The help check only needs every option name present, but I still keep its list as is.

No new test is needed. The existing suites are the check. `ReadsEveryOption`, `HelpNamesEveryOption`, the parameterized error suites and the end-to-end simulator tests should all pass unchanged after reformatting. A second formatter pass should then report no changes, which proves the files are stable. I'll check that the parameterized instantiations keep the same labels so the test names stay the same.